The tree pane does not keep the size the user left it at. The stored tree size is applied once, at the first show, but when the window opens maximised, or is resized later, the splitters share out the change and the tree column and top row shift. There is also no way to move the bars between the panes without a mouse. The program should open maximised or normal as it was closed, with the tree and the top row at their stored sizes. A View > Split command should let the arrow keys move the bars until Enter or Escape.

Right now CMainFrame overrides showEvent and uses m_paneSizeApplied to apply m_paneSize, the tree pane's stored size, once. main() chooses between showMaximized() and show() by reading "Main"/"Maximized" itself. When the frame opens maximised, the first show probably comes before the window reaches its final size. Two plain QSplitters with default stretch then spread the growth over every pane, so the tree never matches what was stored. Later resizes move it again. Patching the first-show hook would not fix resizes at all. The real fix is for the other panes to absorb every size change. So I give index 0 a stretch factor of 0 and index 1 a stretch factor of 1 on both splitters. I also move the maximised-or-normal decision into a ShowAsLeft member on the frame, which lets me drop showEvent and the two pane-size fields.

For the keyboard, both splitters become PaneSplitter. A KeyboardSplit object owns the arrow-key mode and gets both splitters, the frame, and a callback that puts the status bar back to "Ready". A "split" action in the View menu, labelled S&plit, calls SplitByKeyboard. KeyboardSplit holds references to the splitters, so the destructor has to reset m_split before it deletes m_wndSplitter. Columns() and Rows() expose the splitters to tests. In the same area, the Open command should offer to save a changed document only after the user has picked a file, not before the dialog. Cancelling the dialog then costs nothing.

Tests should drag the bars with real mouse events, since setSizes would skip the path a user takes. They should check that a stored tree width and height come back after a restart, both maximised and normal. They have to wait until the frame has settled at its final geometry before measuring. Further tests should pin down that arrow keys move a bar and that Escape and Enter end the Split mode. An Open test should check that cancelling the dialog never asks about saving.